Saving over an existing file works out where a path's symbolic links lead by looking the names up one at a time, then opens that folder and file by name again. Between those steps the names can change, so the file that was checked may not be the file that gets written. A folder that fails to flush is also ignored, and the save is still reported as a success. A save should act only on the file the path actually reached, and should report failure when the new name may not survive a crash. The report should also say which file now holds the bytes and what rights it has.

Today `replace_file_contents` calls `follow_links`, which walks the path with `lstat` and `readlink` and returns a target string. The function then splits that string, opens the folder by its name, and uses `fstatat` on the base name. The folder lookup starts again from the path. If a link or folder is swapped between the walk and the `open`, the folder and file the save acts on are not the ones the walk checked. The sticky-folder rule is applied to one lookup and the write happens on another. At the end, `fsync(folder.fd)` is called, its result is dropped, and `r.ok` is set either way.

I want the decision about each link to be made on the link that was actually opened. The shared link-following helper can open the path itself, with `O_PATH` here, and hand back the folder descriptor it ended in, the base name, the status of what it reached, and the error when the final open failed. `follow_links` and `open_regular_file` can move onto the same helper, so reading and saving follow links by one rule. A fresh `openat(folder, ".")` gives this function a folder descriptor of its own. When there is no folder at all, the error reported is the helper's open error rather than a stale `errno`. The `O_NOFOLLOW` lookups inside that folder stay as they are. I also compare the inode and device the helper reached with what `fstatat` finds at the base name. A mismatch means the file changed during the save and nothing is replaced. That check only applies when the helper really opened something, because a file that does not exist yet has no status to compare.

The function is already long, and adding reporting to every return would make it worse. So I split it into a planning step that collects everything into one struct and returns false when it must stop, and two ways of writing: rewriting in place for a file with several names, and writing a new file then renaming it for a file with one name or none. The existing lambda that keeps the old bytes becomes a small helper both paths share. The top level picks a path, finishes the backup rotation, and flushes the folder.

The report gains the identity and rights of the file that holds the bytes, probably so callers can later tell whether the file on disk is still the one they saved or loaded. There are four cases to fill in. When the file already holds the bytes, I take both from the readable descriptor and return early with `ok` set. That return must not clear them. For an in-place rewrite, I take them from the writable descriptor after the rewrite. For a rename, I take the rights after `give_rights_of` copies the old rights over, and take the identity again after `name_it`, since the size and modification time change once the bytes are written. On any failure from either writing path, both are cleared, so a save that fails while writing never reports a file.

A failed folder `fsync` now fails the save. `written` is still set, because the new file really is in place, and the message says it may not survive a crash. `ok` is set only after the flush succeeds. The include of the old rights header moves to the headers that give rights and follow links, to match how those pieces are now split.

Tests should pin down several things. A link replaced with another between resolution and opening must leave both files untouched. A plain file swapped under the name must give the "changed while it was being saved" message. The reported identity must match an `fstat` of the final file, in both the rename case and the several-names case. The unchanged-bytes case must report identity and rights. A failing save must report neither. Rights copied from the old file, including an access ACL where one is present, must show up in the report. Backups must still rotate as before.